The test-only setters for transfer limits are built into the shipped runtime, so production code could change limits meant only for tests. They should exist only in a test-only library, so that the shipped runtime always keeps its default limits.

Right now this file keeps `gCancelled`, `LimitsMutex` and `Limits` in an anonymous namespace. It also defines `SetTransferLimitsForTesting` and `ResetTransferLimits` next to `CurrentTransferLimits`, so both setters ship with every build. I want those setters compiled only into the test library. That library has to reach the storage, so `LimitsMutex` and `Limits` need external linkage. I'll declare them in a small internal header that this file includes, and keep `gCancelled` file-local. I'm choosing a separate library over a compile-time testing macro because it leaves one build of the runtime and no configuration branch. The trusted-certificate setter and the handle test hooks get the same treatment: storage behind mutex accessors, setters moved out.

Several things still need a look. The public header probably still declares the setters, and every test target that calls a setter must now link the test library or it will fail to link. Tests should pin three behaviours. A value set with the setter must be what `CurrentTransferLimits` returns. Reset must restore the defaults. The shipped runtime library must no longer define the setter symbols.